An ".ogg" file that holds Opus or FLAC instead of Vorbis is not read properly today. An Ogg file holding none of the three currently ends the whole add with an error. Each ".ogg" file should be read by what it actually holds. An Ogg file holding none of the three should be refused like any unsupported file, and the add should go on. The header comments describing source kinds should say this.

Today a SourceKind fixes its reader by extension alone, so every ".ogg" goes to the Ogg comments module. That module only understands Vorbis, and a broken or foreign Ogg stream throws "Cannot open…", which aborts AddPaths. TagLibContentKind already sniffs content, and it is gaining "oggflac" and "vorbis". Tag intake can then resolve an Ogg-kind source by content: "vorbis" stays with the Ogg reader, any other recognised kind goes to TagLib, and an empty answer means no reader. I prefer this to adding separate ".ogg" rows per codec, because the extension cannot tell the codecs apart.

In this header I only update comments. The TagReader comment now explains that ".ogg" is read by what it holds. The content field's comment now reads as "one of several, space-separated; empty: anything". That wording probably lets the ".ogg" entry list several content kinds. The test I want replaces the throwing case: broken.ogg yields the "not supported" message, and tune.ogg is still added after it.